Today the tool can only talk to one serial port per run, and its output is meant for a person to read. Users want to flash or check several boards in one run by giving multiple ports. They also want output a script can parse, with one result per board, and a way to list the available ports.

Options currently carries a single port string that defaults to "COM1", and the parser overwrites it on each --port. To drive several boards I need to keep every value given. So ports becomes a vector of the raw --port arguments, and each entry may itself be a comma-separated list. I keep them unsplit so the parser stays simple and the tests can compare exactly what was typed. With no --port given, the vector stays empty and the default is resolved later: $VELKORN_PORT, else COM1. That way the environment can supply the default without the parser reading it.

I also add a json flag so stdout carries only one JSON object per board, and a Ports command for listing ports. The Session must take the port name separately and return a BoardResult. Code elsewhere still needs a look for anything that reads options.port. Tests should pin down that repeated --port and -p values are kept in order, commas unsplit, and that an empty vector means the default.